Opening a saw file whose hook angle lies far beyond any real blade's, such as -1e14 from a damaged or hand-made file, is not covered by the window-opening benchmarks. Such a saw should open, show that its teeth are refused for the clearance land passing below the whole gullet, and stay under the same 100 ms bound as the other files.

The benchmark file writes a set of saw files and opens each in the window through BM_OpenInWindow. Each case checks the expected refusal message and holds the open to milliseconds against the stated 100 ms bound. Today it covers example saws, pinhole-heavy files, a DXF-imported bore and refused coarse and lobe-spline blades. It has no far-off hook. The tooth-cut benchmarks elsewhere now time FarOffHook at several magnitudes, because with a failed land the rule searches for a clearance that would mend it. A huge hook could make that search slow, and it should be held to a turn. I want the same guarantee end to end through the GUI open path, not only in the cut routine. The real risk is a file loaded from disk, so the case should be a saved file, not just an in-memory saw.

I reuse the shared FarOffHook(-1e14) builder and write it as hook-minus-1e14.saw next to the other fixtures in the Files setup. This keeps the saw identical to the tooth-cut case. I add one BM_OpenInWindow capture expecting "The clearance land passes below the whole gullet", in milliseconds like its neighbours. One magnitude is probably enough here, since the other values are covered at the cut level. The header comment needs to name the new refused hook so the listed cases stay accurate. The test pins down two things: that this message, and not a hang or a different fault, is what the user sees, and that the open stays within the bound.